The Groebner basis tests only check that each member of a computed basis reduces to zero by that same basis, which says nothing about whether the result is really a basis. If the basis loop skips a pair it should not, the tests still pass. The test suite should confirm, over several small systems, that each input reduces to zero by the result and that no S-polynomial of the result is left over. One system should be a case whose ideal contains a coefficient, where the basis is 1.

In BasisOfTwoCircles the check that every basis member reduces to zero by the basis proves almost nothing. A member is already in the basis, so it reduces to zero whether or not the basis is complete. What matters is that the inputs lie in the ideal the result generates and that every S-polynomial reduces to zero. A pair the loop skips by mistake would only show up as an S-polynomial left over, so the self-reduction check is too weak to keep and I will drop it.

I will add a separate test that runs a handful of systems through g_basis. The loop consumes its list, so each run gets a copy made with cp_dterms and the inputs stay around for the check. Each input then goes through gred against the basis and must reduce to zero. I take gspolys to return the S-polynomials of a list that do not reduce away, but that still needs a look. On a basis it should return nothing, and when it does return something I print what it returned. I set g_gbmode to 1 so the runs do not depend on the mode earlier tests leave behind.

I choose the systems to stress the case where skipping is risky. One is a circle and a line that meet. One is a set whose leading terms chain through x3x2x1, where a pair is probably skippable only because other pairs cover it. Two more are mixed quadratic systems. The last is x2x1-u1 against x2x1-u2, whose ideal holds a coefficient, so the basis is 1. Its inputs reduce by 1, and a one-element basis leaves no S-polynomials. Every list the test builds is freed with put_dts, left included.